When several people share one cheque database, they all share one "current format" and one "last input". When one person switches formats or types a cheque, the next person to open the program finds that person's choices instead of their own. Each user should keep their own current format and last input, separate from everyone else's. Existing databases must upgrade without losing anything. On upgrade, the old shared current format and last input should go to whoever opens the file first, and the old placeholder rows should no longer show among the formats and history.

Today the current format lives in 支票格式 as a sentinel row whose Name is empty and whose CtlDF holds the chosen name. ListFormatNames reads it and SetCurrentFormat updates or inserts it. The last input is probably kept the same way in 历史记录, as a row with a placeholder date. The test fixture for old files inserts only an ordinary history row, dated 2025-01-02 with payee 甲. Both live in tables every user reads, so there is only one of each per database. That is the whole cause: the state has no owner.

I don't want to add a user column to the sentinel rows. That would keep mixing user state into the format and history tables, and every query over formats or history would still have to skip the Name='' row or the placeholder date. Instead, schema version 3 gets a separate table, 用户状态, keyed by user, with 当前格式 and 上次输入. The upgrade step carries a flag, movesUserState, so that after the CREATE TABLE it moves the old sentinel values into a row for the current user and drops them from the shared tables. The user comes from the login environment for a file, and from current_user on a server. That is why Database now has a userName(), and this test asserts it is not empty.

In this test file the consequences are mostly in the expected numbers and in the upgrade test. A freshly created database no longer ships the Name='' row, so the count of 支票格式 drops from 20 to 19 after creation. In the rollback test it drops from 21 to 20. The read of the current format goes through the test helper currentFormat() instead of selecting CtlDF where Name is empty. I'll need to check that the helper really reads 用户状态 for this user.

The upgrade test needs a third starting point, version 2. A real version-2 file already has 打印日志 and its two triggers, so for version 2 the fixture must create the journal table and the BEFORE UPDATE and BEFORE DELETE triggers, in SQLite form. Otherwise the upgrade would not start from an honest version-2 state. For versions 0 and 1 those statements become a harmless SELECT 1, so the statement list stays one shape. The fixture also adds the 1900-01-01 last-input row next to the ordinary history row.

After opening, user_version must be 3. 支票格式 must keep only the two real 我的格式 rows, with the empty-name row gone, and still have no shipped format added. 历史记录 must hold only 甲's row, which is why I switch that check to group_concat so a leftover row would show. The moved state must be usable through the real entry points, not just present in the table. ListFormatNames should report 我的格式 as current, and LoadLastInput should fill Payee and Amount with 上次的收款人 and ￥2.00. Finally, 用户状态 must hold exactly the opener's name.

Edge cases are worth keeping in mind. On a shared database another user may delete this user's current format. ListFormatNames then falls back to the first name and stores it only when it differs. An empty login is avoided by falling back to the home directory's name. The test needs new includes for Cheque, ChequeFields, Clock, FormatStore and HistoryRecords to call these functions directly.